The shared `vrn` helpers are being moved to lower-camel-case names, matching functions such as `checkedAt`. This dictionary-lookup file still calls the whole-number parsing helper by its old capitalised spelling, `WholeNumberOf`. Once the helper is known only by its new spelling, this file will probably stop compiling. I want every call in this file to use the helper's current name. Parsing of entry numbers, code-row ids, type numbers and suffix class numbers must stay exactly as it is. The codebase should then use one spelling for the helper.

Right now this file converts table text to integers through `vrn::WholeNumberOf` in several places. `readEntry` uses it for `OmTip` from field 3 of the main table and for each code row's `SetirNomresi` from column 0. It uses it again for `OmTip` when `tblOmTipler.LocateIn(1, bits)` succeeds. `KodCedvelindenDoldur` uses it to fill `KodInf.KodId`. `FindSuffixRow` uses it for `classNumber` from field 4. `SozuLugetdeTap` uses it to turn the hit entry's id into the argument for `firstCodeRow`. `SozunTipi` uses it to set `reading.Nomre`. The logic around all of these calls is fine. Only the name they use is out of date.

The cause is the naming sweep across the `vrn` helpers. Other files are already switching to `utf8ToWide` and `cp1251ToWideChar`, and the type `TSarghi` is becoming `Wrapping`. The integer parser is part of the same move, so its callers here have to follow. If they don't, this translation unit is left depending on a spelling the helper header probably no longer provides.

I could keep a forwarding `WholeNumberOf` next to the new name, or add a local alias in this file, and avoid touching the call sites. I'd rather not. It would leave two spellings for one function, and the whole point of the sweep is to have one. The edits are mechanical and confined to these calls, so renaming them directly is simpler than carrying a shim I would have to remove later.

I need to keep the argument types in mind. Some calls pass the result of `FieldValue`, which is used as a `std::string` elsewhere in this file. Others pass `cellView(...)`, which is compared directly against a `std::string` and is probably a view. The renamed helper has to accept both, as the old one did. I should confirm that in the helper's declaration rather than assume it. I am also deliberately leaving `vrn::LowerCaseAz` and `vrn::checkedAt` as they are. `checkedAt` is already lower camel case. Whether `LowerCaseAz` (and `UpperCaseAz` elsewhere) gets renamed is a separate step, and mixing it in here would widen the change without need. Behaviour must be byte-for-byte the same. That includes what happens when a field is empty or non-numeric, which matters for `OmTip` and `Nomre`, because those feed later lookups.

Beyond this file, every other caller of the old helper name needs the same update. I should search the project for remaining uses of `WholeNumberOf`, `Utf8ToWide`, `Cp1251ToWideChar` and `TSarghi` so that nothing still references an old spelling. The helper header itself presumably carries the new declaration, and I should check that before relying on it.

Since this is a rename with no intended change in behaviour, the main check is that the project builds cleanly. The existing lookup behaviour should then hold unchanged. Looking up a known word through `SozuLugetdeTap` and `SozunTipi` should give the same set index and entry number. `FindSuffixRow` should give the same `classNumber` for a known ending. A reading filled by `readEntry` should give the same `OmTip` and code-row numbers as before. If there is no such test yet, a small one that parses a numeric field through these paths would pin the behaviour across the rename.